The model tests each decode response bodies through their own named parse function, such as parse_realized_profit_loss_response, parse_place_order_response or parse_settlement_response. Each test file therefore depends on a different free function for every response type. I want all of these tests to read bodies through the one shared test helper that takes the response type, the same way the failure-message helper is already shared. A test should say which type it expects, not which function happens to decode it. Behaviour and expected messages must stay exactly as they are.

In this file, the read_summary helper and the tests ArrayFormsTakeFieldsInDeclarationOrder, ResponseShapes and PositionsCountTheByteLookedAt all call parse_realized_profit_loss_response on a body string. They then check either the resulting RealizedProfitLossResponse fields or the error text. The order-record, order-response and settlement/payment test files do the same thing with their own per-type parse functions. The tests already share read_failure_message and kPrefix from the testing namespace. Reading a body is the one step that still goes through a different name in each file.

I'll use the testing helper read_answer, templated on the response type, in every test. It probably exists already or is being added next to read_failure_message, and that needs a look before I rely on it. I'm choosing this over keeping the named wrappers because the type parameter makes each call state its target directly, like read_answer<RealizedProfitLossResponse>. I could also have added another named wrapper in the testing namespace, but that would just repeat the current problem in a new place. The other files get the same treatment with IntradayOrderRecordWrapper, HistoryOrderRecordWrapper, OrderValidationOutput, PlaceOrderResponse, ModifiedResponse, SettlementResponse and PaymentResponse.

The key requirement is that read_answer<T> behaves exactly like the old function for T. The error texts are compared byte for byte: the kPrefix-joined position messages, the "invalid length 0, expected struct HistoryOrderRecordWrapper with 1 element" message, and the EOF message for an empty body. If read_answer went through a different reading path, positions such as "line 1 column 15" could shift, or the "Failed to read JSON: " prefix could be lost. I'll check that read_answer forwards to the same stream-reading code. Success cases also matter: array forms, null lists, and the note that a key in a different case such as "Cost" is not the cost field.

Each file needs a using testing::read_answer declaration next to the existing using of read_failure_message. Every expectation and input body stays as it is. The existing assertions are what prove the swap is faithful, so no new test cases are needed. If any message or position changes, that means read_answer is not equivalent to the old function, and I should fix the helper rather than the expectations.